The recording graph host, the fake main window that graph-window tests use to observe undo-zoom enablement and the real-time-graph check, lives in the graph test helpers rather than beside the monitor test fixtures. Tests that need it alongside the monitor helpers should get it from there. Long lines in this header should also wrap to the project's line width.

Right now the graph-side test helper header defines RecordingGraphHost. It is a GraphHost that records the last values passed to SetUndoZoomEnabled and SetRealTimeGraphChecked. That header includes UGraph.h only for this struct. The monitor helper header already holds the other recording fakes for the main window, such as RecordingMainWindow, along with the LiveFrame builder and the MonitorTest fixture. So the graph host belongs with them. I'll move the struct unchanged to the end of the monitor helper header, after the LCD constants. UGraph.h gets included here and dropped from the graph helper header, since nothing else there probably needs it. That is worth a compile check.

Any test that uses RecordingGraphHost while including only the graph helpers will now have to include this header instead. I still need to look at which test files do that. While I'm here, I'm wrapping the LiveFrame signature to fit the column limit, as the formatter does elsewhere. The behaviour stays the same. The existing graph tests that read UndoZoomEnabled and RealTimeGraphChecked should still build and pass, and that is the check.